Several dialogs have keyboard shortcuts (Alt+letter mnemonics) that clash, so pressing a key cycles between controls or reaches the wrong one. In the inventory order dialog the PO number field and the command buttons are involved. Every mnemonic within a dialog should be unique, so keyboard users can reach each field and button directly.

In WSIInvOrderDialog::BuildHeader the PO number label takes Alt+P through "&PO number". The command row in BuildButtons uses "P&urchase" (U) and "Pre&view" (V). One of these letters probably clashes with another control in the dialog; V likely collides with a vendor-related mnemonic, which I still need to confirm. Qt doesn't reject duplicate mnemonics. It just cycles focus among them, so nothing looks broken until someone uses the keyboard. I'll reassign the letters so they stay unique. PO number moves to "n&umber", which frees P for "&Preview". Purchase moves to "Purc&hase". I'd rather shift letters than invent new wording, because the labels users read stay the same. The same kind of fix is needed for "Find &Order..." in the receive dialog and the "not held" checkbox in the product dialog.

The PO number widgets sit in externalOnly_, so they are hidden in some modes. A clash with them only shows when they are visible, and the check has to cover that mode too. I must confirm that U and H aren't already used elsewhere in this dialog. The tr() source strings change, so translation files need updating. A good test walks each dialog's visible widgets in every mode, extracts the mnemonic letters, and asserts that none repeat.